When a player's RTSP session times out while the TCP connection that set it up is still open, the session ends but the connection stays open and the server says nothing. A UDP player that sends no receiver reports and no requests never learns its stream is gone and just waits. The server should close that connection when the session it made times out, so the player finds out at once. Players that keep their session alive with regular requests must still be served past the time-out, and their stream must continue.

Today the session reclaim works by itself: when a session sees no activity for the configured reclaim time plus the library's grace period, it is torn down and its RTP stops. The control connection that issued SETUP and PLAY is left alone. From the player's side nothing happens on the socket: no data and no close. A player that relies only on UDP media, with no RTCP receiver reports and no keep-alive requests, sits on a connection that no longer has anything behind it. The cause is probably that the session and the connection that created it are not linked at the moment of reclaim. I need to check how the server tracks which connection owns a session before I change the cleanup.

The fix I want is for the cleanup to close the owning connection along with the session, when that connection is still open. I could instead send the player some message before ending the session. But RTSP gives no reliable way for the server to notify the player that every player will act on. A close is something every client sees, so I choose it. The connection must be closed only for the session that timed out. Another client's connection, and the shared source and server ports, must not be touched. That matters because sessions on one source share state, as the existing two-client test already checks.

There are edge cases. The connection may already be gone when the session times out, and then there is nothing to close. A session kept alive by requests on its connection must not be reclaimed at all. The close must not come early: with reclaim_seconds at 1 and the 5 s grace, the silent session cannot end before roughly 5 s after its PLAY, even if timing is coarse.

For the test I start the server with reclaim_seconds = 1 and open two clients on separate UDP ports. Both PLAY, then one stays silent while the other sends GET_PARAMETER about once a second. The loop that paces those requests also watches the silent client's socket for an orderly close. I write a small helper, closed_within, for that watch. It polls the socket, discards any data that arrives, and returns true only when recv returns 0. The helper needs poll.h. The bound for the whole loop is 6000 + 1000 ms plus test_ms(3000), which covers the time-out, one cleanup tick and the extra time a slow build needs.

The test then checks several things. The silent connection closes, and not before 5000 ms. Every GET_PARAMETER from the kept client gets a 200 OK, including three more sent after the close. The kept client still receives five frames of RTP. I also print how long the close took, since that figure is useful when tuning the grace period.